A removed ext file whose block map was partly cleared (a map block zeroed in every copy) is still reported as fully recoverable, and its saved copy is not marked damaged. The file is silently incomplete. Such files should show as "partly" recoverable, and their saves should be flagged damaged.

Today removedBlocks walks the runs that removedRuns yields from the removed inode's map. It sets someInUse only when a named block is allocated again. If part of the map itself is gone, the missing blocks simply never appear. recoverable then says Yes, and saveExtFile reports no damage. What I need is a second check: compare what the inode says it holds with what the map still names. That count comes from inode.sectors, which is in blocks when the huge-file flag (0x00040000) is set and in 512-byte units otherwise. Defining that flag next to the other inode flags is the piece here.

The comparison must allow for the map's own indirect blocks, extent leaves, upper levels and an attribute block, so I add a rough allowance plus a small constant. That way intact files are not flagged. The result goes in a mapIncomplete field. Both recoverable and saveExtFile should use a single whole() test, so the two stay in step. The test should inflate the block count of a cleared file's inode and then check two things: the file reads "partly", and its save comes back damaged.